Opening a PNG for row-by-row reading trusts the header too far. A tiny, truncated or crafted file can declare dimensions that fit within our decode limits but far exceed what its compressed data could ever hold. Such a file is only rejected after a long, pointless decode, and libpng sizes its row buffers for the declared width before our limits are consulted. Opening should reject these files immediately with a clear "malformed" error. The embedded colour profile should still be reported exactly as the file stores it. The row-reading call should also follow the project's newer result convention for operations that return no value.

Today `PngRowReader::open` does its libpng header reading in one `read_header` call, under a single `setjmp`. It sets the signature bytes, runs `png_read_info`, applies the expansion transforms and fills a `Header`. Only after that does it run `check_limits` on the expanded width, height and bytes per pixel. Two things follow. The declared sides reach libpng's row sizing before we have looked at them. And nothing relates the claimed picture size to how much compressed data the file actually carries. A file of a few hundred bytes that claims a picture just under the pixel limit passes `open`. The failure only shows up in `read_rows`, after libpng has inflated and filtered its way to the end of the data.

I am splitting the libpng part in two. `read_info` covers the signature and `png_read_info`. `read_header` covers the transforms and layout, and keeps its own `setjmp` because libpng can still longjmp out of it. Neither function holds anything with a destructor. Between the two calls I read the declared width and height and run `check_limits` with one byte per pixel. That is the cheapest form of the check, and it fails oversized sides before any transform is set up. The full `check_limits` with the real sample size stays where it is, after the layout is known.

The plausibility test needs the stored layout, not the expanded one. So I take `png_get_channels` times `png_get_bit_depth` right after `read_info`, before palette expansion or other transforms change what libpng reports. The bytes the data must unpack to are then `(stored_bits * width + 7) / 8 * height`. This leaves out the one filter byte per row, so it understates what is needed. The check only rejects files that are certainly too short. The other side comes from walking the chunks in `file` with `scan_png_chunks`. That gives the total IDAT payload, and `max_inflated_bytes` turns it into the most deflate could possibly expand it to. If that maximum falls below the requirement, the file fails as malformed with "image data too short for the declared size". I would rather do this than add a timeout or a cap on inflation inside `read_rows`. The bound is conservative, it is free to compute, and it fails at open time, where the caller can still choose another path. For interlaced files the Adam7 passes round per pass row. I still need to confirm that their total never drops below the non-interlaced figure, because otherwise a valid file could be rejected.

The chunk scan already walks every chunk, so I take the ICC profile from it too and drop the `png_get_iCCP` lookup. That gives one source for everything we learn about chunks. It also probably avoids libpng's own judgement about whether an iCCP chunk is acceptable. I still need to check that `chunks.icc` is empty rather than an empty vector when no profile is present. `InputRows` now stores the bytes through `icc()`.

Separately, `read_rows` moves from `Result<Done>` to `Result<void>`, and its success path becomes `return {}`. This matches the header and the other callers that are moving the same way.

Tests should cover four cases. First, a valid but heavily truncated PNG that declares a large size within limits; `open` should fail quickly with the new message. Second, declared sides over the limit; these should fail at the first check. Third, ordinary palette, 16-bit and interlaced images; these should still open. Fourth, profiles; a file with an iCCP chunk should still report the same bytes, and one without should report none.